The exchange with the server is meant to run on a thread of its own so the main window stays responsive. Today, though, the network agent calls the main-window hooks (sheets, new-version question, outdated notice, minimize) directly from whatever thread runs the exchange, which is wrong for GUI code. These calls must reach the windows on the main thread, still in the order of the reply lines. The test double should show which thread each call arrives on.

Right now TNetAgent calls FWindows->ShowSheets, AskNewVersion, ShowOutdatedVersion and MinimizeMainWindow directly, each behind an `if (FWindows)` check. On a worker thread that means touching widgets off the GUI thread. I'll route every window call through one helper, CallWindows, which keeps the null check and hands the call to CallOnMainThread. That is the same path the boxes and questions probably take, and it waits for the answer. This matters for AskNewVersion: its result decides whether we minimize and open the download address, so the helper has to block until the main thread replies. It can't just post the call and move on. The minimize after a "yes" stays inside the same main-thread call. The outdated-version text gets built first on the worker and then captured.

In the test double, WindowsRecorder, I'll log QThread::currentThread() next to each event through a private Record helper. The exchange test can then start Exchange on a QThread and check three things. The events come in line order (ask, sheets, minimize). Every recorded thread is the main thread. The warning box also shows there, and only once.